When two small things change far apart on screen, such as opposite corners, the compositor redraws the whole rectangle that spans them both. Nearly the entire screen is repainted for a couple of tiny updates, which wastes fill work. Distant changes should be redrawn as separate regions, changes that almost touch should still be redrawn together, and the damage reported for a frame should list those regions.

Today `collectDirty` gathers all damage into a single `Rect& dirty` and grows it with `unionWith` for every changed layer, replaced layer, or shadow-casting parent. Two 10×10 changes at (0,0) and (190,190) on a 200×200 root therefore become one 200×200 region. I want `dirty` to be a vector of rectangles, with each candidate skipped when it is null or empty. Then a reduction pass over device-pixel boxes drops any box that lies inside another, and merges the pair whose hull adds the fewest pixels. It keeps merging while there are too many boxes or while a merge costs little. Overlap has to be counted so that shared area is not charged twice. I could keep every rectangle as it is, but that means many draw passes and repainting overlaps more than once. A small cap, `kMostBoxes`, limits the count. `settled` can stay a single union because it only tracks what is not looping.

The redraw and the reported `FrameDamage` need to carry the list, and its `bounds()` should still give the hull. A test should place two red squares 2px apart near the top and one at the far corner. It should then check that exactly 22×10 + 10×10 pixels are redrawn, that the corner turns blue, and that the centre stays white. It should also check that an idle frame reports empty bounds, and that changing only the two far squares yields two rects whose bounds are the full 200×200.